`mirabo load` is hard to drive from another program and hard to stop. Its progress output is meant for a person: on a terminal it rewrites one line in place, and otherwise it says little or nothing. A program that runs the load and wants to show a progress bar has nothing reliable to read. Ctrl-C should cancel a long load cleanly: it should roll back and report that nothing was loaded, rather than just kill the process. There should be a `--progress` option that prints one plain line per step. `--help` should also explain the options and give an example.

Today `RunLoadCommand` parses its options, builds a `progress` callback and calls `Load`. The callback knows one thing about where its output goes: whether stderr is a terminal. On a tty it writes a carriage-return percentage and ends the line at 100. When stderr is not a tty it does something only for sources larger than 8 << 20 bytes. The loader also reports only about every tenth of the source. A calling program that reads our stderr through a pipe therefore gets coarse or no progress, and nothing in a stable form it can parse. The help text is a single usage line, which says nothing about the transaction or what each option does.

I'll add a `--progress` switch that takes priority over both existing branches. Each report becomes one line, "mirabo load: progress" followed by the percent and the file name, and stderr is flushed right away so a pipe reader sees it at once. I'm keeping the tty and non-tty behaviour as it is when the switch is absent, so people at a terminal see no change. In the loader I'll make the reports finer, at a hundredth of the source, so a watching program gets a smooth bar. That also means the tty line updates more often, which is harmless.

For cancelling, the default SIGINT action ends the process in the middle of `Load`, and I'd rather not depend on what that leaves behind. I'll install a handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. Then I'll pass `Load` a `cancelled` callback that reads the flag, and restore the previous action once `Load` returns. The loader checks the callback every 1024 rows in its row loop and returns "the load was cancelled" as an error. The existing failure path then prints that text followed by "Nothing was loaded." and returns `kBatchFailed`, so a cancel reuses the all-or-nothing rollback we already have. Setting only a flag in the handler keeps it async-signal-safe. Polling every 1024 rows keeps the check cheap while still ending a large load quickly.

There are edge cases. The flag is never cleared, which is fine for one command per process but would matter if `RunLoadCommand` ever ran twice in one process. While the handler is installed, Ctrl-C only works where the loader polls. A cancel during a lock wait (`--wait`) or outside the row loop is probably noticed late or not at all, and that needs a look. Also, `sa_flags` is left at zero, so a slow system call interrupted by the signal may return EINTR instead of restarting; I should check how the loader's reads handle that.

For tests, I want parse-friendly output with `--progress`: lines of the exact form, increasing percents, and a final 100. A cancel raised partway through a multi-file load should leave every table unchanged, exit with `kBatchFailed` and print "Nothing was loaded." I also want `--help` to list each option, so the text doesn't silently drift from the parser.